The forecast of what a Start would touch has to read stored records by sets of column values. The change journal already does this with its own batched, parameter-limited query, and the undo code keeps its own way of showing a record's key. A second copy of that reading logic would drift, for example in how it keeps a request under SQL Server's parameter limit or how it reads field values. Stored records should be read and keys shown the same way everywhere, and the journal's observable results should not change.

Today ReadRecords in this file builds its own queries. It splits the value lists into chunks of kParamsPerStatement divided by the number of by columns. That constant is 2000, kept under the 2,100 parameters a SQL Server request takes. Condition builds the where clause: "A In (?, ...)" for one column, or a chain of "(A = ? And B = ?) Or ..." otherwise. For each recordset it looks up the key columns with IndexOf, copies every field into a StoredRecord, and files it under the compact JSON text of its encoded key.

The forecast work needs the same reading for several lookups per table. A shared reader in the stored-records code takes a table and a list of lookups, each a pair of by columns and value lists, and gives back the fields and the raw records. I mean to have ReadRecords make a single call to ReadStoredTable with the one lookup {by, values}. It will take the column names from the returned fields, find the key positions with IndexOfColumn, and move each record into a StoredRecord under the same KeyText. The chunking, the Condition helper and the constant all leave this file, so the parameter limit lives in one place. I would rather not keep a journal-only query path next to the shared one, because the two would have to agree on batching and on value types and could easily fall out of step.

There are edge cases to check. The old code checked for missing key columns per recordset and returned whatever it had gathered so far. The new code checks once, against the fields of the whole read, and returns an empty map. I still need to confirm that IndexOfColumn matches names the way the recordset's IndexOf did, including case. I also need to confirm the shared reader batches under the same limit, still uses the In form for one column, and issues no query at all when the value list is empty. The old loop simply did nothing in that case, and a clause like "In ()" would fail.

The key display moves here too. KeyShown used to take a JournalEntry in the undo code. Now it takes a vector of values and joins their ValueText with ", ". That lets the forecast show keys without a journal entry. The undo caller becomes KeyShown(KeyValues(e)), which works because QVariantList and QVector<QVariant> are the same type in Qt 6. The headers for TableShape and StoredRecords are needed for IndexOfColumn and ReadStoredTable.

Tests should cover several things. A read with more value lists than fit in one request must return every matching record. A multi-column by must return only the records that match all of its columns. Records must be keyed by the same KeyText as before, so that undo's lookups still find them. A table without one of the key columns must give an empty result. An empty value list must give an empty result without a query error. Undo conflicts must still show keys as comma-joined value text.